The source is wrapped at a narrower column than the project now wants. Statements such as connect calls, short if-bodies and lambdas are split across lines even though they fit on one. Reformat the backup page and related files to the wider line limit so the layout is consistent and easier to read.

In TfraBackup's constructor, the connect from m_configurator's OptionsRequested to TfraBackup::OptionsRequested wraps onto a second line. In SetDataModule, the guarded SetMediaSelector call sits on its own line under the if. Both fit within a wider column, so they are probably wrapped only because the formatter used a narrower limit. I am collapsing each onto one line, with the if-body on the same line as its condition. Nothing changes in behaviour. The lambda still captures dm and forwards to SelectMediaFile, and it is still set only when dm is non-null.

This is a project-wide formatting pass, not a hand edit. The main window, the new-job dialog, the wizard and the tests get the same reflow. I am leaving the lines as the formatter lays them out, even where it packs table entries two per line or splits streamed test rows oddly. The check is that everything builds and the existing tests still pass unchanged.